The file service and the WebSocket service reach straight into app state. They edit the file list, look up shared vaults, read the signed-in account, show the register prompt, fire haptics and log analytics. The service layer therefore depends on the notifiers that depend on it, and the file list is changed from three places. Publishing, renaming an upload and unpinning should be owned by the file list itself. The services should keep only the local-file and network work. Every user-visible behaviour must stay the same, including how failures roll back.

Today FileService does far more than touch local files. publishIpfsFile clears the most recent file and draws a request id. It shows the register prompt, pushes a ProcessingFile and then an UploadingFile into the IpfsFileNotifier, and uploads. On failure it calls markPublicationFailed and logs "upload_fail" for an APIException; on success it logs "upload_success" and finishes with haptics. renameUpload writes the renamed record, calls the API, and puts the old record back if the call fails. unpin finds the record's index, deletes it, and on failure uses restoreRecord to reinsert it at that index. The file-level phraseForKey asks the shared vault notifier for a whole SharedVault just to get its mnemonic. WebSocketService has its own handleMessage that decrypts paths and edits the list. Both services include ipfs_file_notifier, user_auth_notifier and shared_vault_notifier, so state and services include each other.

The fix is to move each list edit to its owner. The IpfsFileNotifier takes over publishIpfsFile, the rename and the unpin flows, and the handling of WebSocket results. It calls FileService only for the parts that are about files. FileService is left with checkPublishable, which keeps the isFile and kMaxUploadBytes checks with their FileSystemError and ArgumentError. It also keeps a member phraseForKey, plus renamedPath, which keeps the single-name check and replaceBasename. renameLocalFile does the QFile::rename that used to follow the API call. A removeDecryptedCopies coroutine deletes the decrypted copy named after the file and, through the helper now called removeCopiesNamedAfterHash, every copy prefixed with the double hash. That helper is renamed because its old name now belongs to the coroutine.

I considered keeping these flows in the service and handing it callbacks into the list. That would keep the list's rules split across two classes. The rollbacks depend on what the list holds at that moment: the old index for unpin, and whether the record still equals the renamed one. That knowledge belongs to the notifier. FileService still needs the account and the shared-vault phrase, but not the notifiers. So I route those through a small bindings header. requireUnlockedAccount gives the account, and sharedVaultPhraseProvider maps a key to an optional phrase. WebSocketService likewise uses requireUnlockedAccount, checks unlockedAccountProvider before reconnecting, and hands each parsed message to an onMessage_ callback instead of interpreting it.

The edge cases have to carry over exactly. A failed publication turns an UploadingFile into a FailedUpload and drops a ProcessingFile. A record that a WebSocket result already moved on is left alone. A failed rename reverts only while the listed record still equals the renamed one. A failed unpin restores the record at its old position, clamped to the list's length. A record with no key is treated as an account upload for renames, while a download still passes an empty key and gets the "shared key not found" APIException. Hashing no longer takes a Reader and reqId. The notifier supplies a progress callback that writes hashProgressProvider(reqId).

Everything else has to follow. The notifier gains the haptics, register prompt, analytics, req-id and hash-progress includes, plus the decryptedPath and uploadedWithPath helpers that leave the WebSocket service. The header comment changes to say that the file list's own edits live in IpfsFileNotifier. The bindings have to be wired, and onMessage_ has to reach the notifier's handler. Any caller of FileService::publishIpfsFile, renameUpload or unpin, and any test of them, probably needs to move to the notifier.

Tests should cover the following. checkPublishable rejects a missing path and an oversized file. renamedPath rejects names containing a slash or backslash. phraseForKey returns the dek for the account's own key and throws when no shared phrase exists. removeDecryptedCopies removes both the named copy and the hash-prefixed copies, and ignores a hash too short to be a double hash. On the notifier side, each failure path should leave the list exactly as described above.